When neither the shared runtime folder nor this user's own one can be used, for example because their parent folder belongs to another user or is writable by others, the process still returns its own folder. It should instead get a private folder for the rest of the run.

Today `IsPrivateFolder` only checks the folder itself: a real directory, owned by this uid, mode 0700. It never looks at the parent. A folder inside a parent that another user owns, or can write to without the sticky bit, can be renamed or replaced from outside. `RuntimeDir` also ignores the result of `MakePrivateFolder(own)` and returns `own` regardless. I'll make the check require the parent to be owned by this user or root, and to have no group or other write bits unless sticky is set. When `own` fails, I'll fall back to a `mkdtemp` folder under the temp directory.

Keeping that folder in a static guarded by `g_mutex` keeps one folder per run. If it stops being private, a new one is made. If `mkdtemp` fails, `own` remains the last resort. The test should chown `cache` to 65534 with mode 0777. It then expects a 0700 folder of ours under `root_/tmp`, which is probably where the fixture points the temp directory. It also expects the same path on a repeated call.